Uploading a large waveform builds a byte buffer as big as the whole binary block. The incoming SCPI framer now gives its large block buffer special memory handling, but this outgoing path does not. Large uploads should get the same treatment, with the bytes sent left unchanged.

On little-endian hosts, Upload reinterprets the int16 words as bytes and calls bytes.assign over the whole range. That allocates and copies in one step, so the allocation is never advised before it is filled. The framer's BeginBlock now reserves its buffer and then passes that fresh region to AdviseLargeBlock, which probably sets up how the memory is backed. I want the reply side to do the same. My plan is to reserve words.size() * 2 first, advise bytes.data() for the full capacity, and then assign. Because the reserved capacity already covers the assign, assign should not reallocate, so the advised region is the one that gets filled.

The big-endian branch uses resize instead and stays as it is for now. Whether it should also be advised still needs a look. An empty words vector means reserving zero, so AdviseLargeBlock may see a null pointer or a zero size and has to accept that. A test should check that uploads stay byte-identical, including the empty case, and that the buffer is not reallocated after the advice.